When a large file is downloaded in ranges over several connections, workers fetch ranges in queue order with no regard for the running hash, so transfers can run far ahead of the digest while it waits on an earlier range. Downloads should stay within a bounded distance of the digest and move forward as it does. A digest that can no longer advance, because it was lost or the file is done, must never leave anyone waiting.

Today `downloadWorker` pops the front of `run.jobs` and runs it. Meanwhile `advance` hashes ranges strictly in order, outside `cursor.lock`, and `settleRange` records arrivals and then calls `advance`. Nothing links how far the digest has got to which ranges may start, so ranges well past `cursor.next` are probably fetched and left waiting for a gap to fill. I plan a window on the cursor. It publishes its hashed count as an atomic and keeps an `advancing` flag, so a range may start when the cursor has stopped advancing or its index minus the hashed count is below the window. Every place that moves or breaks the cursor calls `notify_all` on a condition variable, so waiters wake on progress and not on a timer. In the worker, blocking on the head job would stall ranges of other files, so I scan for the first job that may start. If none can, the worker waits on the cursor of the first held job, in 50 ms steps, so a stop is still honoured quickly. Failed items and refused ranges pass straight through because they end without a transfer.

The test should pin down the exact bounds with a window of 2. Index 1 may start and index 2 may not. After range 0 is hashed, 2 may start and 3 may not. A waiter with a 60-second limit must be woken by that progress. When range 1 is settled under a stop, the digest breaks, range 5 opens up, and a later wait returns at once.